The grammar checker says nothing about four mistakes that learners make often. One is "no" used to negate a verb, as in "I no like spicy food" or "Someone who no give…". Another is a passive with "by" that has no "be", as in "They killed by the soldiers". A third is a relative pronoun followed directly by an -ing form, as in "people who living here". The last is question word order inside a statement, as in "I don't know where is the station".

Each of these should be flagged with a concrete replacement, and the two new kinds of finding should get explanation pages. Correct sentences must stay quiet. These include "I have no time", "We stopped by the shop", "The man who is talking…", "Where is the station?" and "I know what is important".

Right now `VerbFormRules::check` walks the tokens and calls per-position rules such as `auxiliaryIng`, `beWithThirdPerson` and `ingAfterPhrase`. After the loop it runs `bareVerbSubject` once. None of these look at "no" before a verb, at a participle followed by "by" without "be", at a WP/WDT pronoun followed by a VBG, or at a wh-word followed by a form of "be" inside a statement. So all four patterns pass through without a finding. My plan is to add four small per-index rules to the same loop. Each one needs its own context gate, and a single general "missing verb" rule would be far too loose.

For "no", the word before it has to be a subject pronoun other than "it" or "you". The other allowed case is "who"/"that" with a noun before it. The next word has to be a common verb base that the tagger has not labelled NN or JJ. The subject gate, not this tag check, is what keeps "no time", "no choice" and "no help" quiet, since "have", "had" and "and" are not subject pronouns. I also exclude "more" and "longer". The replacement is "doesn't" for third-singular pronouns and for a singular antecedent of the relative pronoun, and "don't" otherwise.

The passive rule is riskier, because "we stopped by the shop" is correct active English. I limit the subject to I/he/she/we/they, and "I" must be written as a capital. I skip the rule when an auxiliary comes before the subject. The verb has to be VBN or VBD, its participle must equal the word itself, and it must not be in an intransitive list that covers "stop", "go", "stand" and similar verbs. The token after "by" also has to start a noun phrase (DT, NNS, PRP or NNP), which rules out "by then" and "by heart". I pick present or past "be" by a crude check: a VBZ, a VBP or "will" anywhere in the sentence makes it present. The finding is reused under `be_missing`, and the rewrite keeps the subject's original casing.

For the relative clause, I require "who"/"which"/"that" tagged WP or WDT after a noun that is not NNP. The next word must be a VBG whose base `baseOfIng` can recover. `tagIs` probably matches by prefix, which is why plural heads like "people" still pass the NN check and NNP has to be excluded separately. `beFor` picks "is"/"are"/"was"/"were" using the antecedent's number and `pastSentence`.

The embedded question rule needs a wh-word, then is/are/was/were, inside a statement. That means a preceding verb from an "asking" set (know, tell, wonder and so on), or such a verb plus an object pronoun ("tell me"), or "idea"/"sure". The subject after "be" must be a noun phrase that ends the clause: an optional determiner or possessive, then adjectives, then nouns, followed by punctuation or a conjunction. One trailing adverb before punctuation is allowed, so "how is the weather there?" still matches. A bare noun with no determiner is only accepted after "what", and only if it is plural. The need for a head noun keeps "I know what is important" quiet. "Where is the station?" has no preceding verb, and "…where the best place in town is?" is already in statement order, so neither fires. The fix moves the copula after the head noun.

Beyond this file, the header needs the four declarations, and the explanation pages need entries for `no_not` and `embedded_question`. The tests should check positive rows for each pattern with the exact replaced span and suggestion. Examples are "no"→"don't"/"doesn't", "They killed"→"They were killed", "living"→"are living", and the two reorderings. They should also check the negative sentences above, so that the gates stay narrow.